Headers across the project are included by bare filename, such as "IPlugAPIBase.h" or "SingleComponentEffect.h". That only works if every directory is on the include path, and identical names in different subsystems can collide. Every include should name its file unambiguously relative to a single source root.

Right now this VST3 plug-in header pulls in its dependencies by short name. It uses "IPlugAPIBase.h" and "InstanceContext.h" from the iplug core, the VST3 controller and processor bases, and SingleComponentEffect plus a couple of pluginterfaces headers from the SDK copy. On Linux it also uses HostRunLoopProvider.h, guarded by __linux__. Resolving these depends on a long list of include directories, and nothing in the line itself says where a header lives. I want each path rooted at the top: iplug/, iplug/vst3/, iplug/graphics/linux/, vst3sdk/ and vst3sdk/pluginterfaces/. The ordering then follows the new paths.

This is a project-wide sweep, so the AAX, tools/vst3host, tests and effect headers all get the same treatment. The build's include directories probably need trimming to just the root afterwards. Otherwise a stale bare include could still resolve by accident. The real check is that a clean build, the Linux-only branch included, compiles with only the root on the include path.